The Apple Notes import dialog tests keep their own helper that answers the next modal message box and records what it showed. They also keep their own main() that sets up a temporary home and a QApplication. A new RootView test needs the same modal-answering behaviour, and copying the helper a second time would let the copies drift apart. Move it somewhere all test files can share, with one common way to start the tests.

Right now this test file defines an Answerer struct in an anonymous namespace. It polls QApplication::activeModalWidget() on a 10 ms QTimer. When it finds a QMessageBox it stops polling and records the text, informative text, icon, button texts and default button. Then it clicks the button whose text matches the title it was given. The file also has its own main(), which calls TempHome::instance(), builds a QApplication and runs gtest. The new RootView tests reach for the same kind of answerer for delete alerts. The simplest path is to lift the struct unchanged into a support header, support/ModalAnswerer.h, as nimbral::test::ModalAnswerer. Both files can then alias it as Answerer, so the existing test bodies don't change.

With the struct gone, this file no longer needs the QMessageBox and QPushButton includes, and the TempHome include and main() go too. That only works if a shared gtest main does the TempHome-then-QApplication setup. I still need to check that the build links one for this target, or the tests lose their QApplication and their isolated home. The moved helper must keep the exact capture order and its click-by-text behaviour, because the existing assertions on text, buttons and defaultButton depend on it. The check is that the existing alert and import-dialog tests pass unchanged with the alias in place.